Several tests build program text by putting a temporary or checkout path inside single quotes. When that path itself contains a single quote, which a checkout's location may, the string ends early and the tests fail for reasons unrelated to what they check. These tests should pass whatever the path contains.

In the options test, the utilpath case is built as "utilpath='" + tmp + "'". The write-target test, the messages test and the benchmark driver's data= clause build their paths into program text the same way. If tmp sits under a directory whose name has an apostrophe, the program's parser sees the string close partway through the path. The utilpath case is expected to be accepted with tmp as the value, so it fails. The fix is to pick the quote character based on the path: single quotes as before, and double quotes when the path contains a single quote.

I'll put this in one helper next to fileText and fileKind in the common files header, so the tests share it and don't each repeat the same ternary. The benchmark main probably doesn't link the test helpers, so there I'll inline the same choice and add a comment. A path holding both kinds of quote is left unhandled. That seems unlikely for a checkout. The '/no/such/directory' case stays literal because it has no quote in it. A test is best exercised by running the suite from a directory whose name has an apostrophe.